Each benchmark file defines its own do-nothing Host: SilentHost, QuietHost or NullHost. One benchmark even borrows the test suite's scripted host. These copies differ in small ways and must each be edited whenever the Host interface changes. The benchmarks should share one silent host.

In this benchmark file a local SilentHost in the anonymous namespace overrides every Host method as a no-op. Its ask_result_file returns the proposed name, and ask_seed_texts returns nullopt. Three other benchmarks repeat this class, two of them under other names. NullHost differs from the rest: its ask_result_file returns an empty optional instead of the proposed name. One more benchmark reaches into tests/support for ScriptedHost, which ties benchmark code to test scaffolding. I want a single torvi::bench::SilentHost in a shared silent_host.h, each file including it.

I keep the proposed-name behaviour of ask_result_file, since run_family writes an ".out" file and probably relies on getting a name back. For the read-and-count benchmarks that used NullHost, check_header and read_data_file probably never ask for a result file, but that still needs a look. Here I drop the local class, include the header and declare bench::SilentHost. Since this file already has using namespace torvi, the short qualifier resolves. The build must still compile every benchmark, and each benchmark should run without skipping because of the host.